The window remembers nothing between runs. Every start means browsing back to the same folder, choosing equal parts and the part count again, and dragging the window back into place. No list of recently opened files exists either, so reopening yesterday's file takes several dialog steps. Corvella should keep the last few opened files for quick reopening, both from a drop-down beside Open and with Ctrl+1 to Ctrl+9. It should also restore the last folder, the split mode and part count, and the window's size and position. A recent file that has since vanished should be reported plainly, not opened.

Today SplitPage::OpenFile checks whether the name is a regular file, shows its tags and hands it to the player, and nothing outside the page learns that a file was opened. I want the main form to keep the memory, so the page emits a signal, FileOpened, only when the file is regular. The main form then prepends the file, drops duplicates, trims the list and passes it back to the page. I put the signal inside OpenFile rather than in the Open button's handler because a file can also arrive from the command line or from a drop. Every one of those routes should count.

The page builds the menu in SetRecentFiles. One ordering problem matters here. Choosing an entry opens a file, which emits FileOpened, which rebuilds the very menu whose action is still firing. So I take the old actions off the menu and off the page, then call deleteLater instead of deleting them outright. I also add each action to the page itself so Ctrl+N works while the menu is closed. The key is only live while the page is shown, which seems right. The numbering is capped at nine to match the keys, and the drop-down button is disabled when the list is empty.

Triggering an entry has to respect OpenEnabled, because a split run may be pumping messages. If the file has gone missing, I say so with the same wording used for a bad command-line name rather than let OpenFile fail quietly. I run the open through host_.RunHandler, as the other handlers probably do, so errors are reported the usual way. The entry keeps the stale path; it probably drops off as newer files push it out.

For the split choice the page exposes PartsChosen, PartsCount and ChooseSplit. ChooseSplit clamps the stored count to 2..99 so a hand-edited or corrupt setting cannot break the field. It then calls the radio click handler so the dependent controls update as if the user had clicked. A test should restart the window under a private config folder and check that the recent entry, folder, split choice and geometry come back. It should also check that a missing recent file brings up the warning.